The command-line tests that clean a small tree, in the tree fixture and in the dry-run-versus-real-run test, assume that every folder the clean empties is removed. That holds only when the command sees every process, as it does for root. An ordinary user's clean keeps a folder that changed lately, because an unseen process may be working in it. Since these folders are created just before the run, the expectations of removed folders, "Nothing was kept" and status codes go wrong. The tests should describe an ordinary user's clean correctly and stay meaningful whoever runs them.

The tree fixture creates three subfolders holding three files, 9 bytes in all. Its clean tests expect everything to go: "Removed 3 files, 9 bytes (9 B), and 3 folders." then "Nothing was kept.", a matching JSON report, and a dry run that lists what the real run deletes. The in-use tests hold a file open and expect that file to be kept and named. Every one of these runs right after the folders are made. For a clean that cannot see every process, a folder changed within the hidden-use grace is kept, so a runner without root sees folders survive and the expected output breaks.

The kernel sets an entry's status-change time to now, and no call moves it back, so I cannot make the folders look old. I also do not want to change the command's behaviour. What I can do is run the command with its clock moved ahead under libfaketime. The shared test header will get a helper on the base fixture, clockPastFolderGrace. It puts the preload variables into the command's environment with the clock ahead by the grace plus a minute. It returns false when the library is missing. NO_FAKE_STAT keeps entries' times as the kernel reports them, so only "now" moves. ASAN's link-order check has to be relaxed, because the preload comes before the sanitizer runtime.

Each clean test in this file, including the two in-use ones, begins by calling the helper and skips with the kNoFakeTime message when the clock cannot move. The in-use tests count the removed folders too, so they need it as well. List tests never clean, so they stay as they are. The dry-run comparison test elsewhere gets the same guard. Age rules measured in days still see the test's entries as young, since a minute past the grace is small; age rules in minutes would not. Tests that depend on such age rules will need checking.

The grace itself needs its own test, which fits better in the kept-entries tests. It runs as an ordinary user and covers three cases, two of them about the grace. Past the grace, the emptied folder and a link both go. A moment after, the folder is kept with the out-of-sight reason and the status is 1. That test should skip when the command sees every process.